When the user undoes a map download and the restored map comes back, the edits made in the open injection editors for the map being undone can be carried into the restored map. Those edits should be thrown away instead. A refused undo, such as a wrong password, must leave the editors untouched.

Today the undo-after-download flow in the map assembly restores the downloaded image and then reopens the editors. The test for DesfazerDepoisDoDownloadRestauraAImagemBaixada already checks this: the file name, the success status, two editor openings and no progress. The fake window records SalvarJanelas calls, and that path pulls the grid contents back into the current map. If anything on the undo path syncs the windows, stale edits from the map being undone end up in the restored one. I want the window interface to gain a discard operation, and the undo to call it instead of saving.

In the test, I pin that the successful undo discards exactly once and never saves the windows. In DesfazerComSenhaRecusadaDeixaOsBlocosComoEstavam, a refused password must not discard anything, so the blocks and the editors stay as they were. The fake window needs a janelasDescartadas counter and a DescartarJanelas override. The real window's implementation still needs a look so that it really drops pending grid state.